The action library pages that open a chosen action in the preview all repeat the same code. The home page, the action lists, favourites and uploads each declare their own preview signal and item handler. Favourites and uploads also each keep their own request counter, current type and type filter. In the main window, the favourites and uploads tabs each have an identical block that creates the page on first use and wires it to the preview. I want one shared definition of this behaviour, with no change to what users see, so that the pages cannot drift apart.

Right now every page class that leads to the preview declares SigActionPreviewClicked and overrides onItemChosen only to emit it. Favourites and uploads each carry requestCount, m_eCurrentActType and m_requests, and each filter items by type inline, as ActionListsPage does too. In OnActionLibBGToggled, cases 2 and 3 build the page lazily with std::make_unique, connect its own copy of the signal to OnActionPreviewClicked, and then show it. Only the class and member names differ between the two blocks.

I am putting the signal, the onItemChosen override and the type filter into one intermediate base under ActionPageBase. The request bookkeeping goes into a second base for the user-owned lists. Because the signal then has a single declaration on the base, I can connect every page through &ActionPreviewPage::SigActionPreviewClicked. That makes the lazy creation generic: a small template in the window file's anonymous namespace takes the unique_ptr by reference and the window. It builds the page with a null parent if it does not exist yet, connects it, and returns the raw pointer. I prefer a template over a virtual factory because the member types are already concrete, and the callers still need FavoritesPage and MyUploadPage for requestFavouiteActions and requestUploadActions. The connection must happen once only, which the null check keeps. The rest of each case stays as it is: the request call and m_actLibReturnPageId.

Tests should check three things. Choosing an item on each page still emits the preview signal and reaches the window. Repeated toggles to tabs 2 and 3 reuse the same page, with one connection, so the preview opens once per click. requestCount and m_eCurrentActType still update per request, and eActionTypeAll still shows everything.